The `Server` struct has grown into one flat bag of fields. It holds the attached client, view, prompt, help and scrollback, the local windows, the remote machines, and the tick, host name and status message, all side by side. Nothing in the type says which part of the program owns which state. That makes the code hard to reason about and hard to split up later. I want the server state grouped by owner, so that frontend concerns sit apart from local windows, remote machines and shared core state. The sidebar and status-bar code that reads this state should keep behaving exactly as it does now.

Right now the sidebar and status-bar input builders reach straight into `Server` for everything. They read `server.view` to mark the current agent and pick the machine whose windows the status bar lists. They walk `server.windows` and `server.machines` for agents, and read `server.tick`, `server.host_name`, `server.status_message` and `server.available_release`. The prompt, help, scrollback, size, client and `sidebar_scroll` fields come off the same flat struct. Every field is a peer of every other, so a reader cannot tell that `prompt` is per-client display state while `tick` is a process-wide clock.

The root need is ownership. The attached client and how it looks at windows form one coherent unit, and so do the local windows, the remote machines, and the shared bookkeeping. I am giving each its own sub-struct on `Server`: `frontend`, `local`, `remote` and `core`. The frontend one is `FrontendState`, which gathers the client, size, focus, view and view history, prefix key, scrollback, sidebar scroll, help, prompt and switcher. Its header comment already states what the frontend owns.

I considered alternatives. One would leave the flat struct and add accessor functions per area. Another would pass narrower structs into the builders. Accessors hide the grouping rather than express it, and narrowing function signatures is a bigger change that can come later, once the groups exist. Nesting the fields keeps every call site a mechanical rename: `server.view` becomes `server.frontend.view`, `server.windows` becomes `server.local.windows`, `server.machines` becomes `server.remote.machines`, and `tick`, `host_name`, `status_message` and `available_release` move under `server.core`. Helpers like `find_machine`, `find_window` and `machine_display_name` keep taking the whole `Server`, so they stay untouched here. I will check their bodies separately, since they probably read the moved fields too.

Nothing in the logic should shift. `local_agent` and `remote_agent` still compare the view against `View{0, window.id}` or `View{machine.id, info.id}`. `add_window_list` still falls back to machine 0 when there is no view. Its "ruk" label still appears only when no remote machine is connected. The status message still shows only while `tick < expires`. Scrollback still attaches only when the scrollback's machine and window equal the current view. `sidebar_target_at` and `status_window_at` still reuse the cached frame targets when the frame is drawn and its size matches the current size, and otherwise rebuild fresh. Some long lines get rewrapped, but the wrapping carries no meaning.

Much else has to follow. The composer's `viewed_screen`, `choose_source` and `terminal_title` read view, switcher, help and scrollback and need the same renames. Test helpers set `server.size` directly, so they must write `server.frontend.size`. The input handling, attach and resize paths, the remote-machine code and the main loop all probably touch these fields as well. The compiler will flag every missed site, which makes this rename low-risk to carry through.

For tests, the existing sidebar, status-bar and frame-rendering tests are the real guard, because behaviour must stay identical. They should still pass unchanged apart from the field paths they set up. Two cases are worth confirming. One is a remote view whose machine is disconnected, which should still produce the offline notice. The other is the cached-frame path in `sidebar_target_at` against a resized client, which should fall back to a fresh build.